When the app launches and nobody is signed in, nothing takes the parent to sign-in. The launch screen only builds the main screens when a user is available, so a signed-out launch never reaches a start or login screen. A signed-out launch should open the start screen, and the tabs should never be visible to someone who is not signed in.

Today startLaunchPage calls the root view controller's resetViewControllers only when QLUserService reports a user and an app delegate exists. With no user, nothing happens and the app is left on the launch screen. I want a signed-out launch to present QLStartLoginViewController inside a ui::NavigationController on top of the root. The order matters. If I reset the tabs first and present afterwards, a frame of tabs could show for a parent who isn't there. So I present without animation and only call resetViewControllers in the completion, once the start screen covers the root.

I schedule the presentation on fnd::mainQueue after a short delay, kStartLoginDelay, declared in the header. That way the launch continuation finishes before anything is presented. I capture the controller and root by shared_ptr so both outlive the call. The config fetch still runs on both paths. A test should check that a signed-out launch ends with the start screen on top of a reset root.